Scripts see 0 for applicationHandle, and mainFormHandle gives the raw widget id. Neither is a handle that messages sent through DynaCall actually reach. Both should return the window handles those messages are delivered to, so scripts that post or send window messages to the application or its main form work.

Right now QtScriptUi::ApplicationHandle is hard-wired to return 0, with a comment saying no application window exists. MainFormHandle returns the main form widget's winId(), or 0 when there is no application, main form or widget. A script that sends a message to either one targets nothing that DynaCall delivers to. The kgui objects have their own handle() for both TApplication and the form, and that is the handle window messages reach. A list's HandleOf elsewhere is moving from internalWinId() to handle() for the same reason.

I'm putting the lookup into free functions, ApplicationWindowHandle and MainFormWindowHandle, declared in the header. The runner that now creates a hidden main form can then use the same values outside a QtScriptUi, and the two overrides just forward to them. Edge cases: with no TApplication instance both return 0, and with no main form MainFormWindowHandle returns 0. A test should check that both handles are nonzero once the hidden main form exists, and that a message posted to each one arrives.